Several source and test files in the firmware updater plug-in no longer match the project's formatting style. Lines run past the column limit, long assignments and ternaries are wrapped by hand in ways the formatter would not produce, and in one place the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be brought back in line with the configured style, so that a formatter run leaves it untouched. Nothing about behaviour or test expectations should change.

In this test file a few statements run well past the column width the rest of the code keeps to, which is probably 100. They include the ternary that turns rich-text translations into plain text, the `translator.load` call with its `QStringLiteral` path, the label-or-button text selection, the header text read from `filled.view->header()->model()`, the `QVERIFY2` row-height message and the `index(0, CFirmwareUpdateEntity::DisplayName)` lookup. Other files have the same problem: the delegate's `extraLineHeight` and `renderIntoDevice`, the selection dialog's `fitFixedWidths`, and test rows in `_data` functions. They were either left long or wrapped by hand in a way that differs from what the formatter's rules produce.

I want to reformat these places so they match the formatter's output exactly, rather than rewrapping them to taste. Hand-wrapping would only be undone on the next formatter run. A one-off exception, such as turning formatting off around the lines, would hide the problem instead of fixing it. The style the rest of the code shows is to break before a binary operator or `=`, with an eight-column continuation indent, and the wrapped forms should follow it. For example, a long `const QString text` declaration becomes the declaration on one line and `= label ? ... : ...` on the next, and a long argument list breaks after a comma with the rest aligned to the open parenthesis. In the delegate source the `QLabel` include moves after `QHelpEvent` so the include block is sorted. In `helpEvent` the parameters, which now fit on fewer lines, are joined.

The main thing to watch is that every edit only changes whitespace. String literals must stay byte-for-byte the same, and that matters most for the Japanese, Korean and Chinese expectations in the language test rows. The formatter may move those to their own lines, but it must not split or change them. Expressions such as the `qMax(0, ...)` subtraction in `extraLineHeight` have to keep the same operands and grouping when wrapped, and `.height()` must still apply to the second `boundingRect`. The list of expected lines in the sandbox life-cycle test must keep its order and contents after being rewrapped.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, and running the formatter again over the touched files should produce no further edits. That is the real check that the files are in line with the style.